When the program runs as root with a user's HOME, for example through sudo, and that user has no options folder or options file yet, the folder and file it creates belong to root. From then on the user cannot read or change their own printer options, and every later save from an ordinary run fails. Anything created for the user in their home should belong to the same owner and group as the folder it is created in, as though the user had made it. Runs that are not root should behave as they do now.

Today keepsAttributes copies owner, group, mode and access list from the file being replaced, so an existing options file stays the user's under root. When stat reports ENOENT, though, it simply returns true and the new file keeps root's ownership. storeUserOptions has a related gap: it runs mkdir on the options folder with mode 0700 and only tolerates EEXIST, so a freshly made folder is root's, and with that mode the user cannot even enter it. Both cases need the same rule: under an effective uid of 0, hand the new object to the uid and gid of its parent folder.

I'll write one helper, ownedAsItsFolder, which returns true right away when geteuid is not 0. Otherwise it stats the parent folder and calls fchown on a descriptor when it has one, or chown on the path when it does not. For a new file I resolve the path with fileBehindLinks first, so the parent is the folder the file actually lands in when a link points elsewhere. The QSaveFile handle is the temporary file, and fchown on it carries over when it is renamed into place. keepsAttributes now needs the QString path instead of the encoded bytes, so writeText has to pass the path. In storeUserOptions I chown the folder only when mkdir actually created it and keep the EEXIST tolerance otherwise, so an existing folder is never touched. If chown fails I report failure rather than leave a root-owned file behind.

The test has to run as root and skip otherwise. It chowns HOME to nobody/nogroup and covers two cases: the options folder already exists and is owned by nobody, or it is missing. It then sets a paper size through n_printer, checks the stored options text, and checks that both the folder and the options file are owned by nobody/nogroup. Afterwards it restores HOME's original ownership.